The single-byte fast path in `shape_key` samples its five code points inline, and the same sampling is wanted elsewhere. Two copies could drift apart and produce different keys for the same line. The sampling should live in one place, with keys unchanged for every line, including empty ones.

Today `shape_key` first counts tokens and records which byte kinds occur. When no multibyte byte appears (`kinds & 2` is zero), it treats each byte as one code point. It returns the key as it stands for an empty line. Otherwise it fills `key.points` from the bytes at 0, last/4, 2*last/4, 3*last/4 and last, where last is `line.size() - 1`. I want that branch to call one shared helper that takes the line and the token count already computed. Any other place that needs an ASCII shape key can then use the same function instead of repeating the index arithmetic. This is the same move as pulling the repeated word-hash loop into `keyed_word_hash`.

The helper must return exactly what the inline code returned. The empty line keeps its token count and default points. The key must not come back zeroed or freshly built with a different count. A one-byte line has last = 0, so all five samples are the same byte. Short lines repeat indices through the integer division. The multibyte path below stays as it is: it resets `token_count` and walks code points. A test should compare keys before and after for empty, one-byte, two-to-five-byte and longer ASCII lines, and confirm the token count survives.